Scenario scripts can describe agents and the rows they serve, but not the layout of a provider's tables. Every table's columns, types, offsets and row width come from the built-in definitions, so a scenario cannot stand up a new table or reshape an existing one. I want a scenario to be able to declare its provider tables in a HUB.TABLECOLS catalog. Any table it does not declare should keep the default scenario's layout. A malformed catalog should be rejected when the scenario loads, with a message naming the table, the column and the rule it broke, rather than causing trouble later in a scan.

Today `Scenario::fromScript` opens an in-memory SQLite database, runs the script, and checks the required tables and agents. Then it sets the connection query-only. The only per-table knowledge the hub has is the record layouts compiled into it, such as `DWSysRecord` for KQVDWSYS. The rows a request collects are that struct, which is why tests read `.record.STATUS`. A scenario that needs a table the hub does not already know cannot be written.

I plan to read the catalog once, at load time, into a vector of table definitions that the Scenario keeps. `tableDefinition(name)` then looks first at the scenario's own definitions and falls back to the default scenario's. The obvious alternative is to query HUB.TABLECOLS lazily on each lookup, but I want validation to happen at load time with the other script checks. Bad catalogs should fail where `BadScriptCase` already expects failures, not in the middle of a scan. The default scenario's KQVDWSYS layout then describes the record as data, so the default scenario is needed even when another scenario is loaded. I'll load it once through a static `defaultHub()` and keep it for the life of the process. Request rows probably become raw bytes read through something like `as<DWSysRecord>()`, and the existing request test has to follow that.

The validation rules need to be exact and their messages need to be testable:
- DATA_TYPE must be CHAR or INTEGER, compared case-insensitively, since 'char' is legal.
- An INTEGER column must be 4 bytes wide, and the message says "4 bytes wide, not 8".
- ROW_OFFSET must be a whole number from 0 upward.
- A NULL offset marks a parameter column. Such a column has no place in the row, so it must be an index column.
- An index column's name is limited to 10 characters.
- Column names may not repeat, compared case-insensitively, so 'A' and then 'a' is rejected with the second spelling quoted.
- A table made only of parameters has no row at all, and that is an error too.

Messages should start with "HUB.TABLECOLS, table 'T' column 'A'" so the user can find the offending row.

Columns are ordered by SEQ, not by insertion order. The test deliberately inserts SEQ 2 before SEQ 1. Row width is derived from the row columns: with C at 0 for 6 bytes and N at 8 for 4, the width is 12. The parameter column P does not count toward it.

On the structural side, the sqlite handle wrappers and the statement excerpt helper move into a shared header, so the catalog reader can use them as well as the scenario code. Scenario's constructor takes the definitions. The header comment in the scenario source gets a note pointing at the catalog.

The tests pin down both sides. A `catalogScript(rows)` helper builds the schema plus a HUB.TABLECOLS with the given rows, and seven bad cases join the parameterised suite. A positive test checks three things. First, the scenario's own table T comes back with its columns in SEQ order, the lower-case type accepted, the offsets correct, the parameter recognised and a row width of 12. Second, KQVDWSYS, which T's catalog does not mention, comes from the default scenario with 15 columns and the width of `DWSysRecord`. STATUS is column 12 at `offsetof(DWSysRecord, STATUS)`, and the last column is a parameter. Third, an unknown table yields null.